The fuzz harness can fail on its own check rather than on a real bug. When the dot-stuffed text is very short, the test for a trailing lone dot reaches past the start of the string and throws. Short inputs should pass cleanly, with the check still applied to everything else.

The harness builds `stuffed` as CR LF followed by `mail::DotStuff(text)`, so it always holds at least two characters. It then checks that it does not end in CR LF and a dot by comparing the last three characters. The guard before that comparison only skips strings shorter than two, which can never happen. When `stuffed` is exactly two characters long, probably for empty input, `stuffed.size() - 3` wraps around to a huge position, and `compare` throws `std::out_of_range`. The fuzzer would report that as a crash, but it is a fault in the harness, not in `DotStuff`.

The guard has to match the length being compared, so it should skip strings shorter than three. I could rewrite the check as an ends-with test, but changing the bound alone keeps the line's meaning and its style the same. A two-character `stuffed` cannot end in a three-character sequence, so skipping it loses nothing. A regression input should be empty text, or anything that stuffs to nothing, and the harness must run it without throwing.